ProgramController handles both updates and the whole notification stream: SSE delegate callbacks, the last event id, and retry timers with their own randomness. This makes the controller large and hard to test. The stream's connection should live on its own and keep its current behaviour.

Today ProgramController derives from ServerSentEventDelegate. It holds its own random engine seeded from std::random_device and a retry timer, sseRetryThereafterTimer_, which its destructor invalidates. Connecting, disconnecting, retry scheduling and last-event-id tracking all sit inside the controller, probably in ProgramControllerNotifications.cpp. My plan is to move all of that into a NotificationConnection object. The controller builds it from the same ApiClient and SessionState and holds it in a shared_ptr, since the stream and timers probably need to hold the connection weakly. The controller keeps its public methods, connectNotifications, disconnectNotifications, terminateSSERetryTimer, isActiveSSERetryTimer and serverSentEvent, as one-line forwards, so callers don't change.

Once the timer and random engine move out, the destructor can be defaulted. Invalidating the timer then becomes the connection's job, and I still need to check that its destructor does it. The controller also drops the delegate base, so its destructor no longer needs override. The includes for SSE, Timer, Clock and random come out of the header. The notifications source file probably goes away or moves, and the build list needs to change to match. Tests should confirm that the forwarded calls reach the connection, and that destroying the controller leaves no retry timer firing.